The score log's cut throws away every record older than the ones it keeps, so years of rounds are lost once the log grows long. What the cut drops should go instead to an archive file beside the log, and the program should be able to read the whole history: the archive first, then the log, as one sequence. The fuzz check that holds the score log to its model must now also hold the archive to it. Otherwise a lost, doubled or damaged record in the archive would go unnoticed.

The fuzz check keeps a model of the log: its bytes, plus the records the program holds back. Each step updates the model by the rules. When there are more than longestUncut record lines, the model's cut erases everything before the line of the keptByTheCut-th newest record. After every step the check compares the file with the model byte for byte and compares what readScoreRecords returns with what the model reads. It also counts the scratch folder's entries and requires exactly one, so that no replacement file is left behind. Nothing in it knows about an archive, and the library now writes one, so that count and the byte comparison no longer describe what should happen.

I am giving the model a second string, archive. The cut's new rule is that it appends the dropped prefix to it. If the archive is not empty and does not end in CR or LF, a CR LF goes in first, so that the first dropped line is not glued to the archive's last one. An empty archive gets no separator, and neither does one ending in either line-end byte. To read records from the archive with the same parsing, I am making recordLines and newestRecords static over a byte view, recordLinesOf and newestRecordsOf. Then history() is the archive's records followed by the log's. As the count I pass the byte size, which is always at least the number of lines, so "all of them" needs no special value.

Each check now adds three requirements. The archive file exists exactly when the model's archive is non-empty, because the first cut creates it. When it exists, it holds the model's archive bytes exactly. The folder holds two entries when there is an archive and one when there is not, which also covers any journal a cut might leave. When the other copy does not hold the lock, readScoreHistory on the log path must succeed, and its records, converted to the code page, must equal the model's history. I skip it under a foreign lock because the history reads under a shared lock on the log, so a held exclusive lock would only produce a failure. The Run constructor removes any leftover archive so that each run starts from a known state.

In the scanner check I am also testing the forward scan. forEachRecordLine exists now because the history streams records oldest first. I require it to find the same RecordLine sequence that newestRecordLines finds when asked for expected.size() + 1, which means every line. It uses the same chunk size, so chunk-boundary cases are exercised in both directions.

Apart from that, the library has moved to the scores namespace and directory, so the includes and qualified names follow. ScoreKeeper no longer takes a Session. I hold an fs::path, log_, that stands for what the settings name. Since log_ is declared before keeper_ and assigned in the constructor body, the keeper probably holds a reference and reads the path at each operation. I should confirm that against ScoreKeeper's constructor.

The test should pin down a few things. A cut never loses or duplicates bytes: the archive plus the log always equal the model's two strings. The separator appears only when the archive lacks a trailing line end. Foreign bytes written into the log, including ones without a final line end, travel intact into the archive. The history reads the archive before the log, and applies the same longestRecordRead shortening and mark as the viewer's read does.